The collage menu entries (Monitor 1, Monitor 2, Monitor 3, Span, and Kill collage) do nothing today because their handlers are empty. Choosing one should open the collage viewer on that monitor or across all monitors, and Kill should close it, so the collage feature becomes usable.

In this file, on_collageMon1_command, on_collageMon2_command, on_collageMon3_command, on_collageSpan_command and on_menuKillcollage_command are empty bodies. Other MyBackground handlers here are still empty too, such as on_buttonURL_command and on_arrows_command. The main implementation is gaining real collage machinery: displays() reads geometry from wxDisplay, open_collage_window() builds the viewer on the GUI thread, and close_collage_window() ignores a close request that was queued before a newer window opened. An Escape-watch worker also starts at step 14. The real collage handlers probably belong next to that code. If these five stubs stay, the handlers are defined twice and the build breaks, so I delete only these five and leave the other stubs alone.

I still need to check how each Mon handler picks its display, and what happens when the index is past what displays() returns. A test should cover these cases:
- choosing Monitor 3 on a machine with fewer displays
- Kill when no collage window is open
- a close request that arrives after a new window has opened, which must leave the new window in place
- a picture moved to -1, which must actually land there